The codebase's comments and prose say "folder", but the platform layer calls the same thing a "directory" (the file-kind value, the make function, the fault-injection points). Readers meet two words for one idea. The vocabulary should be unified on "folder" everywhere callers see it, with unchanged behaviour.

In this file, `how_for` already states its rule in folder terms: a folder is never moved over anything, because on Linux a rename would replace an empty folder at the target. `movable` says a move carries files and folders. Yet both test `platform::file_kind::directory`. The mismatch is only in naming. Each function's logic stays the same. `how_for` still returns `move_how::keep` for a folder and otherwise follows `replace`. `movable` still returns 0 for regular files and folders and `refused_kind_error()` for anything else.

The rename is of the enumerator `file_kind::directory` itself, so every comparison across the project has to move with it. That includes the POSIX and Windows `kind_of`, the listing code, the chain's EEXIST check and the place's EISDIR check. `make_directory`, `make_directory_in` and the fault ops `dir_open` and `dir_advance` change in the same pass. The code must still compile on both platforms. Existing move tests should keep passing untouched: a folder onto an empty folder is refused even with replace, and a link is moved itself.